A tree model that is really a planar chain (such as TreeOfChain produces from an in-plane chain) is still stepped by the general tree recursion. It should run on the chain's faster in-plane recursion, giving the same dynamics to rounding, so chain-shaped models no longer pay the tree's cost.

Today the Model constructor fills Model::Data with gravity, the sine table and the rigid inertias, and stops there. ModelWorkspace::Storage only sizes the tree's step, midpoint, adaptive and Jacobian storage. So momenta, forward dynamics and steps always go through TreeMomenta and TreeForwardDynamics, even when the joints form a planar chain that the chain code could handle more cheaply. My plan is to find the chain once, at construction, by calling PlanarChainOf on the description and keeping the optional Chain in Data. The storage then builds a ChainWorkspace whenever the data holds a chain. Deciding per call would repeat the shape check on every step. Giving each workspace its own chain state fits how storage is already owned.

There is an edge case: a workspace made for another model with the same number of joints may have no chain workspace. The dispatch therefore has to check both the model's chain and the workspace's chain before taking the chain route. Otherwise it falls back to the tree recursion. Damping also has to disqualify a model, because a chain's friction keeps its reaction off the parent. Tests should show that the momenta and forward dynamics match the tree recursion to rounding, with a torque at every joint. They should also show that each single deviation leaves chain unset: damping, an off-axis xyz, a turn in rpy, a prismatic joint, a non-sequential parent, an out-of-plane centre of mass or gravity, and a massless body.